When a printed page's heading uses Chinese text, the third heading line runs down into the horizontal rules beneath it. All three heading lines should sit cleanly above the rules whichever font face draws them, so that CJK headings print legibly.

The heading lambda in drawHeading makes a box from y as tall as QFontMetricsF(f).height(). It draws the text top-aligned in that box with TextDontClip. The y positions for the heading lines assume a line as tall as the type size. The CJK face's metrics add roughly half a size of leading, so top-aligned glyphs sit lower than planned, and line 3 crosses the rules at y 120. Changing every y offset would tie the layout to one face. Instead I make the box exactly f.pixelSize() tall and centre the text vertically. The glyphs then sit between y and y + size whatever leading the face reports, and TextDontClip still keeps tall glyphs from being cut.

A regression test draws a heading with CJK lines 2 and 3. It should check that row 108 has ink from line 3, that rows 117 and 118 are clear, and that row 120 holds the first rule. Row 119 is left out because antialiasing of the rule probably reaches it.